The same recipient, Madame Éloïse Martin at 3 rue des Lilas, 75011 Paris, with her email and phone number, is built field by field in several test files, and the copies have started to drift. Tests should share one definition so they stay consistent and are easier to maintain.

Today the compose wizard tests define a local eloise() that fills in type PARTICULIER, civility MADAME, first name, last name, address line, postcode, commune, email and main phone. A measurement test builds the same person by starting from PreparationTest::destinataire("Martin") and setting every field but the last name again. Other session tests also hand-build an Éloïse Martin, but with a different street address. Since the shared header already provides destinataire(nom, complet), I put an inline eloise() next to it. It builds a fresh Destinataire rather than layering on destinataire(), because the wizard page fills in every field and I want the helper to read as that exact record.

Callers then switch over. The wizard test includes PreparationTest.h and calls PreparationTest::eloise(). The measurement test keeps its own destinataire() wrapper and only adds the country "France". The session tests move to another helper, so their different address does not matter here. Tests that check the wizard's recipient page should keep passing unchanged.